A manager can set zwEngineRemoteMacAddress (key 75) to any text, including text that is not a MAC address and so matches no engine. Such a value should be refused as a wrong value. A move that would give two engines the same address or MAC address should also fail cleanly instead of slipping through.

Today SnmpCheckValByKey checks some keys, but key 75 gets only the generic path. Any octet string is accepted and then stored, and an engine named by a string that is not a MAC can never be matched. I plan to check the value when it arrives. For key 75 with KEYED_OCTET_STRING, I take up to `length` bytes and stop at the first NUL, treating a null value as empty. If the resulting text is shorter than `length` (an embedded NUL), or if the shared MAC parser in EngineIdentity rejects it, I return WrongValue. Reusing the parser that the rest of the remote code uses keeps what counts as a MAC consistent, and is better than a local pattern check. Passing nullptr as the output probably means "validate only", which I still need to confirm.

The remote agent now reports a new move outcome, Shared, when the target address or MAC already belongs to another engine. In SnmpSetValByKey's switch I map Shared to Failed alongside NotSaved, since nothing changed. Tests should pin down that non-MAC text, embedded NULs and empty strings are rejected, and that a Shared move yields Failed.